Replacing an index file is not durable: if power fails right after the temporary file is renamed over the old one, the final name can hold a truncated new file. Make sure the final name only ever holds the complete old file or the complete new one.

Today close() flushes the buffered bytes with write(), closes the descriptor and then goes on to the rename. write() only hands the data to the page cache. The rename can reach disk before the file's contents do, so after a crash the final path can name a short or empty file. The fix is to force the data to disk between the flush and the close. I want a member next to flush() that calls fdatasync on fd_. It retries on EINTR and records errno in error_ so close() reports the failure the same way it reports a failed write. fdatasync is enough here, and cheaper than fsync, because the rename changes the directory, not this file's metadata.

Some targets refuse to sync. Pipes and some FUSE file systems return EINVAL, and EROFS can also come back, even though the write itself went through. Failing the whole index over that would be wrong, so I treat those two errnos as success. I chain the sync after flush() with &&, so a failed flush skips the sync and keeps its own errno. The header needs the new private declaration. A power-cut test is not practical, so tests should at least confirm that replacement still succeeds and that a failing write still leaves the old file in place.